Comment listings on the platform load far more than a page asks for. comments/show fetches every comment on a status and then cuts a page out of it. comments/to_me returns every comment on the viewer's statuses with no paging at all, and looks up the status of each one first. With many comments kept, both reads get slower and slower. These reads should cost about the size of the page they answer. comments/to_me should honour "count" and "page", and the replies, totals and next cursors in the answers should stay correct.

Right now `PlatformReading` holds a nullable `ReaderRecords*` and a shared list of demo comments. When there is no record, `commentsOn` walks the whole demo list, keeps the comments on one status and sorts them newest first. `commentsToAuthor` is worse. It copies every comment it is told about (all demo comments, or everything the content server returns for the author), calls `learn` on the status of each one, keeps those on the author's statuses written by someone else, and sorts. The service then pages the full vector for comments/show through `recordPage`. For comments/to_me it does no paging at all. The cost therefore grows with every comment kept, not with the page asked for.

The fix is to ask the record for a page rather than a list. The query will carry what a read wants: whose comments, a `maxId`, how many to skip, and how many to return. The answer will be a page with its comments newest first, the comments they answer, the list's total and the id that starts the next page. With that in place the demo branch in `PlatformReading` no longer has a purpose. Both the content server's record and the platform's own are `ReaderRecords` implementations, so the pointer becomes a reference. A plain `shared_` flag remains to mark the content server, which is the only source of likes and per-viewer favourites in `userJson` and `statusJson`.

I could keep the current shape and only page earlier inside `PlatformReading`, but that still loads every comment just to count them and cut the slice. The paging has to happen where the comments are kept, which is probably why `ReaderRecords::read` now promises a cost "about what it asks (the pages of comments their size)". `ContentService::read` and whatever holds the platform's own comments need to build pages from per-status and per-author indexes. Every caller of the constructor also has to change, and I still need to check which of them pass `shared` as true.

Replies need care. Until now `commentJson` searched the full list for the comment being answered, so a reply whose parent sat on a later page still got its "reply_comment". Once only one page is fetched, the record itself must return the answered comments alongside the page. `commentList` then learns those comments' authors as well. Comments to the author still go through a filter after `learn` on the page's own statuses. The record already promises that those comments are on the author's statuses and written by others, so the filter is a guard. If it ever dropped a comment, the page would come out shorter while the total stayed the same, which is worth checking against the record's implementations. A count of 0 asks for the length alone, and `commentCountTo` uses that.

The old `pagesBefore` needed a total so it could clamp. The record now handles skipping past the end, so `skippedBy` only has to turn "page" and "count" into a skip. It saturates at the largest `size_t` instead of overflowing on a huge page number. It still divides by `countOf(r)`, so I should confirm that this is never 0. `userTimeline` and `mentions` switch to it as well, which means the index's `newestOf` and `newestNaming` must cope with a skip beyond the end. That still needs a look.

Tests should cover the following. comments/show honours "max_id", including an id that is not on the list, together with "page" and "count". It also returns the correct "next_cursor", 0 on the last page, and "total_number". comments/to_me pages by "count" and "page" and reports the full total. A reply keeps its "reply_comment" even when the parent is off the page. An enormous "page" returns an empty page and does not wrap around. Comments written by the author on their own statuses stay out of comments/to_me.